The tests for how a run copes with damaged or odd input are scattered and overlap. Some unit tests build internal tables directly to check out-of-range codes, mass overflow, cut set files and quoted combination factors. Meanwhile the table of damaged-model runs, which is meant to hold one run per kind of damage, repeats some cases and lacks others. I want each kind of damage checked once, through a real run with its exit code and message. Cases that only repeat another should go, so the suite stays smaller and a failure points at one place.

The damaged-model table in OneRunPerKindOfDamage already runs the program against a test install with one file altered. It then checks the exit code, the message with {M} and {D} filled in, and sometimes a fragment of the listing. Next to it, unit tests in other files cover the same ground at a lower level. GeometryTotals.CodesOutsideTheirTablesAndOverflowFail builds a TestModel with out-of-range geometric, taper and material codes and a huge area, and expects IndexFault or RunFault. Summaries.SetSummaryOfAShortOrMissingFile calls WriteSetSummary on a record cut to 40 bytes and on a missing .NSG. QuotedFactorReadsAsZero checks a quoted factor in a .C2 file. These tests bypass loading. They never show what the user sees, and the taper code is tested in both places.

So I am moving these behaviours into the table as real runs. Out-of-range geometric and material codes become Put16 writes into .XEC at offsets 14 and 16. They must stop start-up with exit 2 and name the table and its bounds, GeometricPropertyTable index 5 outside 0..4 and MaterialPropertyTable index 9 outside 0..3. These sit beside the existing taper-code row. The mass overflow becomes two 16-bit writes into .XEL at offsets 7 and 9, which should push the mass past the largest float. It must end with "floating-point overflow in the mass totals". A missing .NSG is a plain Remove with exit 0. For the cut set record I cut .NSS at 86 + 40 bytes, so the first record is probably whole and the next one ends early. Set 1 with its "Ultimate limit state" description must still be listed, and the short record must count as not defined. A combination file whose factors are "abc" and a quoted "2" must run to exit 0, which replaces the separate quoted-factor test.

Once the table holds these cases, the unit tests become duplicates and go. The group-set test also sheds its over-the-limit labels and failing texts and keeps only the triple handling, the missing file and the bare extension. I leave a comment there pointing to the damaged model's table. The table already has a negative group label and a group set value of 32768. I still need to check whether a cut group line and labels above the node, element and spring limits have their own rows, and add them if not.

I also drop rows that repeat another. "empty .NSS" is now covered by the cut .NSS case. "cut .BG1" and the in.CNT 16-bit overflow add nothing over the other cut-file and overflow rows. In the shared-folder test, ".LCM to a file elsewhere" repeats the .MTM row, while ".LCM dangling" stays. ".UM1 outside" repeats .dc1, .ECI and .WIN outside, and ".dc1 kept aside" repeats .UM1 and .ECI kept aside. The odd-name row still uses a .UM prefix, so that path is still exercised.

In the model sections test, the geometric property rows for codes 1 and 2 are already shown by the example listings. There I only assert the row count of 15, the slice for codes 3 to 5, and the Total Mass line. For the thermal points I keep only the last row.

The byte offsets are the fragile part. Offsets 14 and 16 in .XEC and 7 and 9 in .XEL must land on the geometric code, the material code and the two halves of one 32-bit value in the test install's first record. If they do not, the runs will fail with some other message. The expected texts must match exactly, and the cut .NSS fragment must keep its 30 trailing spaces, or the check would pass on the wrong line.